The shot tool's screenshots show only the client area, because the platform draws the window frame. Skinned frames, including hovered or pressed caption buttons, never show in a picture. The geometry JSON also says nothing about the frame, so a test cannot check where the frame parts sit.

Today ShotGeometryJson writes the form's focus name, its mask region (shifted by picture.mapTo(form, …)) and then the controls mapped onto the picture. In the shoot path the picture is window.Form->Client(), so the whole report is relative to the client area and leaves out the frame. Once the picture becomes the whole form, with its skinned frame, the geometry should describe that frame too. That way a consumer can find the caption buttons that --hover-frame and --press-frame target. I'll put a "frame" entry into the JSON next to "region" and fill it from a ShotFrameJson(window) helper in a separate ShotFrame unit. The frame knowledge then lives in one place, shared with the state code, rather than being spread through the geometry writer.

Unlike "region", which is only written when the mask is non-empty, the frame entry is always set. The region offset and the control coordinates already use the picture, so they should follow the switch to the whole form without edits here. Frames have to be registered before the window is built, which the shoot path needs to do. A test should pin down the frame rectangles and button positions in picture coordinates, and check that the controls' coordinates now include the frame's offset.